Today, removing an output file by path removes whatever sits at that name. If someone has put a different file there since we opened ours, that file gets deleted instead. Cleanup should remove the file only while its name still reaches the file we hold open. Otherwise it should leave the name alone and report why.

The header already offers RemoveOutputFile, which removes the file at a path and never follows a link there. It also offers OutputFileInPlace, which tells whether a path still reaches the file behind a given descriptor. Callers that want to remove only "their" file would have to chain the two themselves, and each would probably get it slightly differently. I want one entry point, RemoveOutputFileHeld, that takes the anchor, the path and the held fd. It returns OutputFileInPlace's nonzero answer unchanged (kErrorReplaced, kErrorFolderReplaced, or whatever else it reports). Only when that check gives 0 does it call RemoveOutputFile and return its errno or 0. That keeps the error vocabulary the same as the existing check rather than inventing new codes.

There is still a gap between the check and the unlink. This narrows the problem; it does not close it. Callers doing cleanup after a failed write probably need to switch to this, and that still needs a look. Tests should cover three cases. With the file untouched, it is removed and the call returns 0. With the name replaced by another file, that file stays and the call returns kErrorReplaced. With the parent folder swapped, the call returns kErrorFolderReplaced.